Writing a raw-log line currently requires the complete payload as one string view up front. Callers that produce the payload incrementally, or straight into the output buffer, must build a temporary copy first. They should be able to write the line's framing around a payload they append themselves, with byte-identical output.

Right now append_raw_line_text writes the whole line in one call. It writes the opening {"payload": prefix, then the caller's payload verbatim, then ,"record_id": with the id formatted through std::to_chars into a 24-byte stack buffer, then }\n to close. The payload has to exist as a finished string_view before the call, so any serializer that could write JSON directly into `out` first has to build it somewhere else and copy it in.

I'll split the framing into a prefix helper and a suffix helper that takes the record id. Then append_raw_line_text just calls the prefix helper, appends the payload, and calls the suffix helper, so existing callers keep identical bytes. I prefer this to a callback-taking variant because it keeps the helpers trivial and lets callers interleave any writes. The catch is that callers must pair the two calls and must not touch `out` between them except to write the payload. A test should check that the split path and append_raw_line_text produce the same bytes, including a record id of 0 and the maximum uint64.